When the help conversion cannot write one of its output files, such as the contents script under the site's whfiles folder, the compile progress dialog does not clearly say so. The output log should show that step as failed, the run should still end normally, and the reported result should name the file that could not be written. Users need this to see what went wrong and where.

The progress dialog builds its log from string-table entries: a "Converting" header, step labels like "Read contents " and "Write contents ", each followed by "done" or "failed", and a closing "Ended". The read path already reports "done". I need to check that a failed write of contentsdata.js reaches the dialog as "failed" and is not lost or shown as success. I also need to check that the helper's last result records the path of the file that failed, so GetLastResult().strFile can name it. I would rather send the failure through the existing done/failed strings than add a new message, so that translations and the log format stay the same.

For the test, the easiest way to force a real write error is to create a directory where m_dir/site/whfiles/contentsdata.js should go. That needs std::filesystem, so the test file gets that include. The test should check the exact log: the read step still succeeds, the write step fails, and the run still reaches "Ended", so the user can close the dialog with kClose instead of it hanging. It should also check that the reported file is that contents path.